The cell-facts runtime test carries its own setup for running demo forms against the real runtime: loading the runtime, creating an XBRL server, installing the demo library, uploading a form's model, taking periods, building the grid, and writing and saving every cell's facts. Other tests need the same demo-runtime round trip, and copying roughly seventy lines into each would let the copies drift apart. I want that setup shared by every test that uses the demo forms with the runtime. This test's behaviour and checks should stay as they are, and it should become much shorter.

Today `CellFactsRuntimeTest` derives from `RepGridTest` and does everything in the test file. `SetUp` skips when `testing::RealRuntimeLibrary()` is empty and loads the runtime from the client folders' "program" directory. It creates a `TtarqXBRLServer`, makes the data.xbrldb place for entity 1234567890123 at 31.12.2024, upgrades it with demo.lib and sets `refPeriodEnd=2024-12-31`. `Open` uploads the form through `CopyFormForUpload` and `PutModelStream`, fetches periods, builds the grid, sets the model id, the `kEntity` URI, the typed domain for `dem:CounterpartyAxis` and the period tree, and switches to `wmWork`. `WriteCells` registers namespaces and units, pushes taxis values, and writes every cell's fact under a write version. The test body then serialises the instance and calls `PutXbrl`.

None of this is specific to checking cell facts. It is the general way to get a demo form running on a live runtime and to save what its cells hold. Tests of the grid's own dictionaries, taxis bindings and item commands, which are changing at the same time, will probably want the same arrangement. Leaving it here would mean either copying it or having those tests derive from a cell-facts fixture, which is the wrong owner.

So I am moving it into a fixture in its own header, `tests/repgrid/demoruntime.h`, named `DemoRuntimeTest`. It keeps the skip and load logic, the server and place, and the teardown that resets the server before `UnloadRuntime`. It offers `OpenDemoForm(model, file)` for the upload-and-open step and `SaveCells(model)` for writing, serialising and `PutXbrl`. I am not making these free helpers. The server, place and grid lifetimes are tied to SetUp and TearDown, so a fixture class fits better. `kEntity`, `TClientFolders` and the realruntime include go with it, which means the includes for demogrid.h, clientfolders.h and realruntime.h can drop here in favour of demoruntime.h. The test still calls `server->GetXbrl(answer, form.Model, nullptr, place)`, so the fixture has to keep `server` and `place` reachable as protected members, along with `grid` and `Cell`.

The one piece that stays local is `Open`. It wraps `OpenDemoForm` and then duplicates the item row and sets its oid to "2" when `form.ItemRow` is not zero. That second open-axis item is this test's own concern. The USD unit on column 3 of the duplicated row is set after opening, before `SaveCells`, as now. So the order of cell text, unit, save and read-back has to stay the same.

I need to watch that the shared fixture keeps the typed-domain setting and the period tree fill exactly as they were. The facts that come back depend on contexts built from them. Saving must keep the push-taxis pass before writing and the commit of the write version, then open a read version to save the stream. Otherwise the XML sent to `PutXbrl` would differ and the expected fact lines would fail. The teardown ordering matters too. The server has to be released before the runtime is unloaded, and only when a runtime was loaded at all.

No new test is needed for the move itself. `DemoCellsFactsComeBackFromTheRuntime` should pass unchanged against the new fixture, with the same fact lines for every demo form, including those with an item row. It should still skip cleanly on builds without a runtime library. If it does, the fixture is safe for the next tests to use.